Two sender behaviours make receivers in other processes read wrong state. First, when an instance that already transmits is told again to transmit, a receiver polling the enable flags can briefly see its flag at zero, as if it had stopped. Each flag should only ever show its value from before the call or after it. Second, once the slot table is full, a further sender in the same process shares slot 0 with an earlier one. When the later sender ends, it wipes the slot's position and flag even though the earlier holder is still live. The slot should stay with its last holder.

Today the destructor of LoudnessSender sets its slot to {-1.0, -1.0} and clears its enable flag without any condition. Only after that does it turn to the per-process HeldSlots record, which is a bitset per channel object. A bitset has one bit per slot, so it cannot say that two senders share one. When the table is full and a second sender of this process is given slot 0, the first of the two to end clears the bit and the block entry. The sender that is still live then publishes into a slot that reads free, and its flag reads off.

I want the record to count holders per slot, with an array of counters in place of the bitset. The destructor then clears the slot and its flag only when it is the last holder, or when there is no record at all. It decrements its counter and erases the channel's entry once every counter is zero. I keep this in the process-local record instead of adding a holder count to the block itself. The block is shared across processes, and a count there would outlive a process that dies without cleaning up.

The enable-flag problem is separate. SetTransmitEnabled(true) probably clears every flag and then sets its own, which is how it leaves only the last sender flagged. A reader in between sees the caller's own flag at 0. That needs a look in the sender. The fix is to write each flag only toward its final value, so the caller's own flag is never cleared on the way. The existing EnableLeavesOnlyTheLastSenderFlagged test must keep passing.

The tests need to pin this down at the level of single writes. I plan a helper that runs a call and records one byte of the flag array after each store to it. That way the test can check that, with the instance already enabled, every step shows its flag at 1. On a processor where stores cannot be stepped through, the helper returns nothing, and that first check should skip rather than fail. When the instance goes from off to on, the recorded values must be non-decreasing and end at 1, and afterwards only its own slot may be flagged. For the shared slot, I fill all kLoudnessSlotCount slots and add one more sender, which should land on slot 0. I publish a position of 4800.0 from the first sender and then drop the extra one. Slot 0 must still read 4800.0 with its flag at 1, and dropping the first sender must then free it to -1.0 and 0.

Other callers of the held-slot record, such as the claim path, probably set or test bits today. They have to increment and read counts instead, and I need to check each of them.